Reading a plain-text VCF with many samples is slow: every line is parsed one after another on a single thread, and genotype parsing dominates when there are many sample columns. Parsing should use the machine's spare cores when a file has enough samples. Nothing the caller sees may change. Records must come back complete and in file order. Records that make htslib extend the header must still work, and so must one region query after another. A damaged line must still be reported at its own line number.

Today `VcfSource::Read` has two paths for text input. It calls `bcf_read` on the open file when reading the whole thing, or steps the tabix iterator inside a region, so one thread does all the text parsing. `Decode` always works on `h->rec`. The stream-error test is inlined: it is true only for compressed input whose bgzf `errcode` is set. With many samples, the cost of each line grows with the number of genotype columns, so this path is the one worth spreading over threads. BCF is already binary and stays as it is.

My plan is a pipeline object owned by `Handles`. It is built in `Open` only when the input is not BCF and a worker count chosen from the number of samples comes out above zero. It pulls raw lines, parses them on workers, and hands parsed records back strictly in order. It needs two things from `VcfSource`: a way to fetch the next line for the whole file, and the stream-failure check. So I am turning both into small members that return callables, `WholeFileLines` and `StreamFailed`. After a region is set, `SetRegion` restarts the pipeline with a line source built on `tbx_itr_next` over the new iterator. The pipeline hands out its own `bcf1_t`, so `Decode` has to take the record as a parameter instead of reading `h->rec`. Member order matters too. The pipeline must be declared after the file, index and iterator handles, so it is destroyed, and its threads stop, before those handles close.

The main alternative is to keep one reader and use htslib's own thread pool. That only speeds up BGZF decompression, not text parsing, and it does nothing for uncompressed VCF. Splitting the file into byte ranges would break order and line numbers. A single producer feeding workers, with results reordered, keeps the `Read` loop nearly unchanged: region filtering, `recordsRead` counting and `LineOfRecord` all still see one record at a time in sequence.

The hardest edge case is the header. When htslib parses a line that names an undeclared contig or FILTER, it adds that entry to the header. Workers cannot all change one shared header at once. That is probably why `Next` gets passed `h->hdr.get()`: lines that touch the header can be dealt with on the reading thread, and records that carry header ids are resolved against the one shared header. Errors need care as well. A failure must surface when the failing record is reached in order, not when a worker first sees it. The stream-error flag must come from the pipeline when there is one, and from `StreamFailed` otherwise. `Read` still returns End early when in a region without an iterator.

In the test, 20 samples is enough to start workers wherever the machine has the cores. It uses 400 chr1 records and 60 on an undeclared `chrU`, with a `lowq` FILTER that is also undeclared at position 200, so both kinds of header growth happen in the middle of the stream. Every allele of every sample gets checked, so any reordering or cross-talk between records fails. A second file turns the last genotype into `0|x`. All 459 good records must still come through, and then an error at line 4 + 460: four header lines plus the 460th record.

Finally, on an indexed gz file, I query three regions in a row. One is read to End. One is left before its End and followed straight away by another. So a restart must throw away lines still in flight from the previous query.